Every question the main window and its helpers put to the user is answered in a different place: the recovery offer through a function member on the window itself, the save, open, unsaved-text and warning prompts through separate hook sets on the output commands and on the sheet document. Tests have to wire each set up by hand, and a new prompt is easy to leave unanswered. I want one thing the window asks all its questions through, supplied by whoever builds the window. The recovery offer at start should also appear only once the window is actually on screen, so it stands over it. Commands should leave a short word on what they did.

Right now MainWindow has two constructors, one taking only the random source and one also taking a recovery folder. The recovery question goes through a public `askRecover` std::function that a test overwrites. The other prompts are hooks on `commands()->dialogs()` and `document().dialogs()`, which the test fixtures fill in one lambda at a time. The test windows carry a pile of fields for this, such as saveAs, openPath, unsaved, told, warnings and unreadShown, just to capture answers. That wiring is the real problem. The questions have no single owner, so every fixture repeats the setup, and whatever it misses falls through to a real dialog.

I'll make one interface for the window's questions, forward-declared in the header, and pass it into the second constructor by reference. It has to outlive the window. The recovery folder moves after it with an empty default, where empty means the usual data folder. The plain constructor builds a toolkit-backed implementation itself and keeps it in `ownQuestions_`. `questions_` is a reference bound to either that object or the caller's. I declare `ownQuestions_` before `questions_` so the owned object exists before the reference binds to it. I could instead gather the existing std::function hooks into one struct. But that keeps the fill-in-every-field pattern and still lets a forgotten hook open a real dialog, so an interface the caller must implement is cleaner. `askRecover` goes away. The commands' and document's own hook sets probably need to route through the same interface, and I still need to check how they are wired now.

For recovery, `offerRecovery` stays as the immediate version. The new `offerRecoveryOnceShown` asks only once the window is on the screen. If the window isn't exposed yet, it sets `recoveryAwaitsExpose_` and asks on the first expose. The flag must then be cleared so a later re-expose, after a minimise or restore, doesn't ask a second time. If the window is already exposed when called, it should ask right away rather than wait for an expose that never comes.

The status word goes in the free corner under the commands. That needs a `status_` label and a `statusTimer_` that clears it after a while. Showing a new message must restart the timer, so an older timeout doesn't wipe the newer text. I also keep pointers to the plus, Read Me and Clear buttons, probably for layout or for finding them later. I add `madeWith_`, a SheetOptions record of the options each sheet of the session was made with, which is probably needed for rerolling or reporting per sheet. How it is filled still needs a look in the source.

Tests should drop the per-hook lambdas and pass a recording fake through the new constructor. They should pin down a few things. The recovery question is asked through the fake, only after the window is exposed, and exactly once. A window built with the plain constructor works without a fake. An empty recovery folder falls back to the default. The status text appears after a command and is gone after the timeout.